A radio straight from the factory has an erased software header. Today the version panel does not say so in words; it probably shows the meaningless numbers read from erased flash. The panel should show the radio's version as "blank" in the desktop's language ("boş" in Turkish) and switch when the language changes. The header's description, written in the Turkish ANSI code page, should read correctly, and the production log must stay valid UTF-8 and record such a radio as "blank", so that factory-new radios are easy to recognise in the log.

A header that is all 0xFF decodes into a version whose DisplayText is " 255.255 N 255.255.65535". That looks like a real but nonsensical version. The header texts are Windows-1254, so a byte like 0xFC has to become "ü" and not land raw in a UTF-8 log. The erased tail of flash after a description is not text either. I expect SoftwareVersion to offer Blank(), and to decode the header texts into UTF-8, with an erased header giving an empty text. The display layer then uses a translated word in place of the numbers.

I am adding text 3600, "blank" in English and "boş" in Turkish. In TFrameWin::UpdateTitle I work out the version string once: empty if there is no software, the translated word if the file's version is Blank(), otherwise VersionText(). Both the window title and SetFileLines use it, so a file without a header is named the same way as a bare radio. The radio side of the version panel and the production log presumably need the same treatment. The log should write the untranslated "blank" so its columns stay stable, but I still need to check those paths.

The test pins the behaviour down end to end. It sets up a rig with blankFlash on port 5, a file whose description has Turkish characters, and a log path with a non-ASCII name. It expects "boş", an empty radio description, and the file description intact. After switching to English it expects "blank". After programming it expects a header line plus one record, both valid UTF-8, with ",blank," ahead of the file's version in the record.